The three-node fibre beam (sfibqmat for tangent stiffness, sfibqfor for end forces) still runs its own per-cell loop instead of the shared fibre-cell integrator in cellint.hpp. That duplicates cell skipping, error codes, state handling and trace output, so the copies can drift apart. The beam should go through the shared integrator and keep its results, ierr codes, return statuses and listings exactly as they are. The declarations' comments should still give the full contract and also say where the cell integration now lives, so readers know where to look.

Today sfibqmat and sfibqfor each walk the cells of the records whose material has E not 0, station by station. For every cell point they build the strain terms and apply the material law, then add either G^T D G w or B^T sigma w det. In the cell-strain helper, pointStrains, the section constants are fetched from FibreTables on every call: width, height, the three shear factors and the warping flag from PropInt::Kind. The same walk, with its Jacobian check, the ierr bookkeeping, the trial and commit handling and the print-level traces, is probably also what the shared integrator in cellint.hpp does for the other fibre beams. Two copies of that logic is the problem.

My plan is to keep everything that belongs to the three-node beam and hand the loop itself to the integrator. For large displacements I add a small class that holds the motion, the rule and a CellSection built once from the tables. Per point it forms the strain terms, gives the strain increment as the value at the end minus the value at the start, and adds the tangent and the initial-stress quadratic form. Its station hook does nothing, because the motion's frames are formed beforehand. pointStrains then takes the CellSection instead of reading the tables again. The moduli and trial-state traces move into listQbModuli and listQbState, which sit beside CellSection, so the integrator can call them. I could instead give the integrator an open set of callbacks, but the strategy-class shape seems to fit it already, and it keeps the beam-specific code close to the beam.

In this header nothing about the contract changes. I only add to the comments on sfibqmat and sfibqfor that the cells go through the fibre-cell integrator in cellint.hpp. The rest of the text stays: the moduli (E, G, G) when iter < 2, no cell state written in a stiffness pass, commit > 0 storing the trial state and adding B d_loc to epcel, and the return of the qbgeom status for a degenerate station frame. Because the wording grows, the paragraphs re-wrap.

The edge cases are the ones those comments spell out, and the integrator has to keep each of them. A cell Jacobian not above 1e-7 adds 1 to ierr, and every later cell is then skipped. In the stiffness pass a law's -9 is stored and the cells go on. In the force pass with pass not 0, a non-zero ierr after a cell's stress step ends the element at once, and that cell is neither added nor stored. Cells of material types 1, 2 and 3 whose stored normal strain lies beyond the ultimate strains set -10 or -11 and the loop goes on. Under q.large, kanal 2 must still add the initial-stress terms. The trace rules must also hold: print level 3 lists the moduli after a stiffness pass's law, and print level 1 lists every 50th cell of the first block and of the first deck after a force pass's law.

Other places still need a look. Whatever else calls pointStrains with FibreTables must switch to CellSection. The small-displacement path of sfibqmat and sfibqfor probably wants a matching strategy so that both paths really share the loop. The listing order of the B0 matrix at level 3 should stay where it was.

Tests should compare k and f before and after on a few sections: with and without warping, iter < 2 against iter >= 2, and pass 0 against later passes. They should check that ierr values and return codes come out the same, including a degenerate Jacobian, a law failure and both ultimate-strain signs. They should also confirm that commit changes epcel by B d_loc and that a stiffness pass leaves the cell state untouched.